Tokenizer-level syntax errors, such as a missing quote, unexpected end of file, an integer that is too large or an unbalanced bracket, are reported inconsistently. They say "syntax_error on line N: …" without naming the file, while operator errors already say "… on line N in file pipe". The line number is also often wrong: when a quoted atom, string or block comment is left open, the reported line is wherever reading stopped, not where the bad token began. Errors should name the file the way other syntax errors do, and point at the line where the offending token starts.

Today set_read_error stores tokenizer.line into error_line when the first read error is raised, and the early return keeps later errors from overwriting it. tokenizer.line advances as characters are consumed, so it reflects the reader's current position, not the token's start. For a quoted atom that runs to end of input, the scanner has already crossed every newline before it gives up. For ".\n", the line has moved past the newline by the time the incomplete reduction is noticed. print_syntax_error formats the message as "syntax_error on line %d: %s\n in: %s" and has no file name to print.

The fix is to remember where each token begins. In next_token, skip_layout runs first, and the first character of the token follows right after it. So I set tokenizer.token_line = tokenizer.line at that point and make set_read_error record token_line instead. An unclosed block comment is a special case. Its error is raised inside skip_layout, through skip_block_comment, before next_token gets to set token_line. So in skip_layout, once I know a '/' starts a comment, I also set token_line before skipping it, and the error lands on the line where the comment opens. I could save the line inside each scanner routine instead, but that spreads the bookkeeping across every token kind. One assignment per token, plus the comment case, covers all of them.

For the file name, print_syntax_error takes a const char* file and prints " in file %s" only when it is non-null. This keeps the old shape available for callers that have no name. Every caller of print_syntax_error needs a look so it passes the stream's file name. The tests read from a stream named "pipe", so the expected text becomes "syntax_error on line 1 in file pipe: …", matching the operator-error format. The "in:" echo of the consumed text stays as it is.

Edge cases I want covered:
- A clause whose quoted atom opens on line 2 and never closes should report Missing quote on line 2.
- The same clause with an unterminated double-quoted string should report Unexpected eof on line 2.
- A block comment opened on line 2 and never closed should report Unexpected eof on line 2.
- An oversized integer on the middle line of a three-line term should be on line 2.
- ".\n" should still be line 1, since the "." token starts there even though a newline follows.

The existing single-line cases keep their line numbers and only gain the file name.

In the test file, I update every tokenizer-error expectation in both SyntaxErrorsAreReportedAndSkipped and SyntaxErrorsShowTheMessageOnly to include "in file pipe". I also add the multi-line cases above to the first test. Those cases pin down that the line is where the token begins, and that reading still recovers afterwards, since the first three inputs continue with a later clause, r(2).